The Twitch data file keeps its own private copy of the whitespace-trimming code, and the app file repeats the same trimming inline for highlight words. The duplicated copies can drift apart, and they hide the fact that the project already wants a single shared trimming helper. Several worker functions also take a repaint handle called `ctx`, which reads like a render context and tells a reader nothing. The wanted outcome is one shared trimming routine used everywhere, with repaint handles named for what they are. Behaviour should stay the same.

In this file, `trim_spaces` lives in the anonymous namespace. It strips the characters " \t\r\n\v\f" from both ends of a string_view. Its one caller is `channel_data_thread`, which trims `args.channel` before building the `twitch_source` for the History event. The app file's `highlight_terms_for` does the same find_first_not_of/find_last_not_of work by hand. I'm moving both onto a shared `trim_ascii` in base/text.hpp and deleting the local copy. Before doing that I need to confirm that `trim_ascii` trims exactly that character set and returns an empty view for all-whitespace input. Otherwise the channel key could change quietly for odd input. The highlight loop skips blank words after trimming, so that skip has to survive when it switches to the helper.

The other part is the `RepainterPtr` parameter. It is called `ctx` in `global_emotes_thread` and in the `args.ctx` member that `channel_data_thread` reads. I'm renaming it to `repainter` throughout. That touches the header declaration, the `ChannelLoadArgs` member, the `ThreadStarters::real` lambdas and their captures, `global_badges_thread`, `live_streams_thread`, the `LiveStreamsStart` field, the token-login starter and the YouTube worker's member. A field rename breaks every designated initializer and every access, so I'll let the compiler find whatever else still uses `.ctx`. I'm renaming rather than keeping an alias because an alias keeps the misleading name alive.

For tests, I'd pin down `trim_ascii`: leading and trailing tabs and newlines are removed, interior spaces are kept, an all-whitespace string becomes empty, and an empty string stays empty. I'd also check that the history for a channel given with surrounding spaces still lands on the trimmed source.